Reading an archive's central directory keeps a separate heap copy of every entry name, even though the same bytes already sit in the directory buffer. Archives with very many entries pay for this twice in memory and allocations. Names should be available without the extra copy, and behaviour must not change.

Right now `CentralDirectory::read` builds each `Record` with its own `QByteArray name`, copied from `directory.bytes` at `pos + 46`. The two callers only compare that name and take its size: `dosTimestamps` checks it against `zip_get_name`, and `patchHeaders` checks it against `writtenNames[i]` and the local header's name, and reads `30 + r.name.size()` bytes of that header. None of them needs an owned copy. I will store only `nameLength` in the record and add a `name(record)` accessor on the directory that returns a `QByteArrayView` into `bytes` at `record.at + 46`. I keep the accessor on the directory rather than storing a view in each record, because a view stored there would dangle if `bytes` reallocated or the directory were copied.

The view stays valid only while the directory and its buffer live. `patchHeaders` writes into `bytes` through `data()`, so I take `name` before that and should check that renaming never rewrites those bytes while the view is still in use. Reading the local header, I compare a view over `local` instead of calling `mid`. Tests should pin down that timestamps are still matched by name, and that patching still rejects a local header whose name or length differs.